The test program folder is always the bare temporary folder, so tests cannot put the program in a folder with an awkward name, such as one holding ";" or "=". Tests need to choose that name, to check that such folders still start.

Today TestProgramFolder copies the delivered files straight into its QTemporaryDir, and path() and filePath() build on m_dir. The temporary folder's generated name is not under the test's control, so no test can check how a folder name with ";" or "=" behaves. Such a name ends up in both connection strings, the control file's and the catalogue's. I want an optional subfolder name on the constructor, with empty meaning the temporary folder itself, so existing callers keep working. The constructor should be explicit.

I'll keep QTemporaryDir as the owner of cleanup and store the resolved folder in m_path without a trailing slash. The subfolder is made with mkpath, and it is fatal if that fails, like the failed copies. The copies, path() and filePath() then all go through m_path. The other members still using m_dir, such as isValid and the destructor, probably need a look. A test should start the program from a "semi;colon=eq" folder and check that it runs and that ADIR equals path().